Building a wallpaper from a large JPEG holds the whole decoded picture in memory, and then copies the finished bitmap whole into a byte buffer before it is saved. A resampled wallpaper from a JPEG should be made while the file decodes and written straight to disk. Pictures whose size we refuse must still fail as they do today.

Today CheckImageSize is the only way to ask whether a width and height are acceptable, and it answers by throwing ImageError. The new JPEG path in the wallpaper builder needs to ask the same question about the target size of a resample before committing to it. If the size is refused, it should quietly fall back to the ordinary full-decode path, which then raises the usual error. Catching the exception to get a yes or no would be clumsy. I want a noexcept predicate that applies the same bounds: positive sides, each side at most kMaxImageSide, and the product at most kMaxImagePixels.

I'll have CheckImageSize keep its separate "no pixels" message for non-positive sides. For everything else it calls the predicate, so the rule lives in one place. A test should pin the boundaries: exactly kMaxImageSide and exactly kMaxImagePixels are allowed, one more is refused. Zero and negative sides are refused, and CheckImageSize still throws the same two messages.